The socket layer does not hold up under a heavy multiplayer server load. A host name look-up can block the calling thread as long as the system's name server takes. A peer that stops reading lets its send queue grow without any bound. When the send path finds the peer already gone, the close is reported by a different route than a close noticed while reading, so a server may never hear about it. A listening socket whose accept fails for lack of resources is woken again on every pump pass. The wanted outcome is a socket layer that stays responsive and bounded under these conditions.

Today Resolve_Addr checks for a dotted IPv4 address with inet_pton. For anything else it calls getaddrinfo directly and throws "Invalid IP Address" on failure. That call has no timeout of its own, so a slow name server blocks whatever thread is resolving, which is probably the pump thread. I want a helper that accepts a dotted address right away and otherwise runs getaddrinfo on a detached thread while the caller waits with a timeout. The thread and the caller share state through a shared_ptr holding a mutex, a condition_variable, and done, found and address fields. Because of that, the caller can give up and leave the thread to finish and write into state that is still alive. I thought about getaddrinfo_a, but it is platform-specific, and a plain thread is portable. If the thread cannot even be started, std::system_error means the look-up fails rather than falling back to a blocking call. I use std::max(0, timeout_ms) so a negative value just means no wait. Resolve_Addr calls the helper with a named default timeout in the header and keeps its existing exception text.

Send currently queues whatever it is handed. I am adding an opt-in SendQueueLimit, with 0 meaning no limit so current behaviour stays the same. When f_buffered plus len would pass the limit, the connection is dropped with WSAENOBUFS and Send returns -1. The check is done in 64-bit so the sum cannot overflow.

Dropping the connection needs one shared routine. TryToSend, on reset, not-a-socket, not-connected, invalid or aborted errors, currently sets f_close_notified, calls Close() and fires OnSessionClosed itself. That is a separate reporting path from the one used when a read notices the close, and I suspect a server never learns its client left this way. Drop_Connection will do the following: clear the queue under its lock, mark everything as sent, turn linger off (swallowing any error) when the socket is still connected so the close does not wait on a dead peer, set LastError, and call Internal_Close(false, error). TryToSend and the new Send limit both go through it. I still need to check that Internal_Close with a non-zero error fires OnSessionClosed exactly once, the same as the read path does.

For accept failures, Poll_Request asks for POLLIN on a listening socket whenever no read is already posted. If accept fails with EMFILE or ENOMEM, the pending connection stays in the backlog and the pump spins. Back_Off_Accepting sets f_accept_resume to now plus AcceptBackoff, and Poll_Request skips POLLIN until that time has passed. The server's TriggerSessionAvailable now accepts before it creates the client object. It ignores would-block, aborted and interrupted errors, and backs off on any other error. I am also raising ListenBacklog to 65535, since the system caps it at its own maximum anyway.

Edge cases. A look-up that finishes after the timeout writes into the shared state and nobody reads it, which is fine. A socket that is not connected has its queue cleared and linger left as it is. The default f_accept_resume is the epoch, so accepting works at once. The header needs <chrono> and WSAENOBUFS = 10055. This file needs <condition_variable>, <memory> and <thread>.

Tests should pin down the following. A dotted address resolves without starting a thread. An unknown name returns false. A look-up that outlasts its timeout returns false within roughly that time. Send over the limit returns -1, leaves LastError at WSAENOBUFS and reports the session closed. A write error on a server-side client reaches the server's disconnect handling. After a failed accept, POLLIN is withheld until AcceptBackoff has passed.